The UTF-8 decoder in this file is private to it, but the new check that counts characters a reader leaves out must walk UTF-8 input one character at a time. It should decode exactly as conversion does, without a second, diverging copy.

Today DecodeUtf8 sits in the anonymous namespace beside AppendUtf16. It reads one sequence at text[i] and advances i by at least one. It returns kReplacement for a sequence below the minimum for its length, above 0x10FFFF, or in the surrogate range. Probably ReaderCheck::CheckUtf8 must split UTF-8 text into code points, and a private copy there could treat bad bytes differently. The counts it reports would then disagree with what conversion produced. So I am giving the existing function external linkage by closing the anonymous namespace before it, instead of duplicating it or converting everything to UTF-16 first.

The comment on the definition should move to a declaration in the header, which still needs writing or checking. DocumentReader has its own DecodeUtf8 member, so I need to make sure the names do not clash where both are visible. A test should pin down that a lone continuation byte, an overlong form, a surrogate and a value above 0x10FFFF each give the replacement character and still advance i.